Polygon snapping misses a face whose projection reaches far beyond the view, such as a very large ground plane. With the cursor plainly over the face, the snap finds nothing. This happens when the face's screen box stretches out to one side, to both sides, or up and down. A face should be found under the cursor however far its screen extent runs past the view. A regression test should lock this in.

The snap index projects each object's points into the view and files triangles into a grid of cells covering the view plus a margin. Each pair stores its cell as a 16-bit x and y, and `fillBuckets` sorts the pairs into the window of cells they fall in. When a triangle's vertices project to astronomically large screen coordinates, its box runs far past anything a cell number can count. My guess is that the conversion from screen box to cell range overflows or wraps, and that is why the triangle never lands in the cell under the cursor.

The fix probably belongs where a triangle's screen box is turned into a cell range. The box should be clamped to the grid in floating point before any integer conversion, so that a far-reaching face covers every cell of the grid it overlaps and none outside it. I would rather clamp than drop oversized triangles or push them onto the scan-everything fallback, because the fallback exists for queries that reach beyond the grid, not for faces. Clamping both ends also covers a box that runs out on both sides at once. That code still needs a careful look to confirm exactly where the overflow happens.

The test sets the perspective camera at the origin looking along +z and enables only polygon snapping. It places triangles 100 units ahead with vertices at ±1e12 in three layouts: out to the right, out on both sides, and out upward and downward. For each, it snaps at (0, 0, 100) and requires a polygon hit at that point within 1e-6. It adds and removes each object in turn so that every case is judged on its own.